Writing a card's calibration can silently do nothing when this user may not write the driver's backing files, and an interrupted write goes unremarked. The tool should refuse up front when the card cannot be written, and it should tell the user when the last write was cut off and what to restore.

The base command class can lock, read and back up a card, but it has no shared way to reach the card's history, and it cannot tell whether a write will land. Restore writes after reading, once it has saved what the card holds. Any check has to be made before that. The driver cannot report failure. For a simulated card whose state file it may not write, it keeps the registers in memory. For a real card whose resource file it may not write, it drops the writes. So neither a write nor a read-back in this process would prove anything. I will ask the files instead. For a PCI card that is resource3 under the sysfs root. For a simulated card it is its .regs file in the state folder, or the folder itself when the card has no state file yet. An unnamed state folder means the registers are memory-only, so the answer is no.

I am adding three static helpers to the header. History builds the card's history. TellInterruptedWrite prints the write marker's notice. CanWrite returns a reason when the answer is no. SelectCard and restore will use them, and restore gets a dry-run exemption. Tests should cover a read-only state file, a missing folder and a leftover marker.